The helper that sets or clears an environment variable for a single test and restores it afterwards lives privately inside one test file. Other tests that need to change the environment cannot reuse it, so they must copy it or change variables without restoring them. It should be shared by all tests.

Today `ScopedVariable` sits in this file's anonymous namespace. Its constructor saves the current value from `getenv`, then calls `setenv` or `unsetenv` depending on whether a value is given. Its destructor puts the saved value back, or unsets the variable if there was none. It cannot be copied. This is exactly what other test code wants. The notification activation test, for example, no longer sets `XDG_DATA_HOME` at all; it now hands its service to `PrivateBus`. So I'll move the class unchanged into a shared `scoped_variable.h` in `orvane::testing`, the namespace the test helpers such as `PrivateBus` use. A using-declaration here keeps every call site as it is.

The behaviour must stay identical. `name_` is still a `const char*`, so callers must pass a name that outlives the object; string literals do. The header has to stand on its own with its own cstdlib, optional and string includes. The test build rules probably need a look so the header is on the include path. The existing tests in this file should pass unchanged. A small check that a variable is restored, or left unset, after the scope ends would pin the behaviour down.